Every main-window test fixture repeats the same setup: a temp directory, a fixed clock, seeding a household, building the form and checking that startup completed. Some also resize, paint, and create or destroy dialogs. The copies are drifting apart. The fixtures should share one base so each one states only what makes it different.

The Charts fixture today derives straight from the test base. It holds a TempDir, a FixedClock at 15.03.2026 noon and a unique_ptr<TForm1>. In SetUp it seeds an empty household, builds the form and asserts StartupComplete before it sets up its own Arial measuring bitmap. That same preamble is copied into the report-paint, commands, mouse, dialog and editor fixtures. Each copy has small differences: the date, the seed count, whether it resizes to 1000×600 or 900×600, whether it paints, and whether it calls CreateDialogs/DestroyDialogs.

I'm moving Charts onto the shared HouseholdWindow base. It takes its start options from the constructor, and Open(n) seeds the household and brings up the form. Charts never resized the window or created dialogs, so it sets width and height to 0 and dialogs to false. That keeps its text-height and pixel checks running against the same window state as before. The date stays at the default, which should still be 15.03.2026, so the base's default needs a look to confirm that. Open has to keep failing fast if startup does not complete, because the old ASSERT_TRUE did. The existing chart assertions are the test: they must pass unchanged.